A main window restored from saved settings can open larger than the screen: a damaged or hand-edited settings file, or a monitor that has since been swapped for a smaller one, leaves the right-hand controls such as the save button, or the bottom of the window, out of reach. The only recovery today is for a window lying entirely off every screen, and that window keeps its size. Oversized saved sizes should come back onto the main screen, with the window placed on it along that side. Saved bounds that fit, up to the screen's own size, should open exactly as saved.

When Event_Open restores the window, it applies the saved left, top, width and height through boundsValue. It then checks whether the window shows enough of itself on any screen's available area. If no screen does, it moves the window to the default offset on the primary screen and keeps the size. The existing test expects a saved width of the qint64 maximum to open 32000 wide. A window that wide still overlaps a screen, so it counts as reachable, and its right edge, with the save button, lies far off to the side. Size is never considered.

I plan to move this into one helper that runs before the reachability check. If the saved width or height is larger than the primary screen's available virtual geometry, that dimension becomes the main screen's available size. I compare against the virtual desktop, not the main screen alone, so that a window deliberately stretched across several monitors is left alone. For height, the window's Height is the content area, while the geometry also includes the menu bar. So the fitted height is the area height minus that difference, and the whole frame fits. After fitting, the existing off-screen test runs on the new bounds. Then the left or top, on the fitted side only, is clamped into the area. The clamp's upper bound never falls below the area's start, so on each fitted side the window's start always lies within the area.

There are edge cases. A window both off every screen and too wide should first go to the default place and then have its left pulled to the screen edge. In that case the top keeps the default offset of 80 and the left becomes screen.left(). Sizes equal to the screen must not be touched. A width one pixel over should be fitted, which holds as long as the test machine has a single screen. That is probably the case in the test environment, and the new test depends on it. The guard against an empty screen list stays in Event_Open.

The existing off-screen test has a hand-edited case with the maximum width. Under the new rule that case would be fitted to the screen, which muddles what it pins down. I will give it width 600 and keep height -5, so it still shows the minimum height of 440 holding. Setting the four App fields and calling closeAllWindows now repeats, so I will fold it into a small fixture helper, openedWith.

The new test should cover several saved bounds and compare the resulting left, top, width and height exactly. The cases are ordinary bounds, bounds exactly the screen's size minus the menu bar, a width one pixel over, an absurd width, an absurd height, and an absurd size that is also off every screen. For each case it should also check that saveBtn's global rectangle lies inside the primary screen's available area, since that is the point of the change.